On the accounting hub, a net loss is shown with the currency on the opposite side from a profit's, because the negative amount turns the Arabic line into a left-to-right one. A loss should read as an Arabic line, with its currency placed where a profit's is.

Right now acc_widgets::money hands back Fmt::money(amount, ApiClient::currency) no matter the sign. For a negative amount, that text probably begins with a left-to-right mark or Latin run, so Qt takes the whole label as LTR and the currency ends up on the other side. I'll change money so that a negative amount is first stripped to plain text and then has its Latin runs isolated, which makes the figure one island inside an RTL line. Positive amounts are left as they are. Forcing an RTL mark onto every label would be a cruder fix than repairing the formatter that every label shares.

The hub test should pin this down. The hubNetProfit label must still equal money(-spent) and still be drawn in the danger colour. It must now also pass QString::isRightToLeft(). The test also checks money(spent) for a positive amount with the same assertion, so both signs are covered.